When a plan row's text field grows to hold several lines, the checkbox and delete button end up misplaced and no longer line up with the text. They should stay level with the field's first line, whatever its height, so the row still reads as one item.

At present, PlanRow::resizeEvent sets the label's geometry and, if an editor is open, calls place_editor. It leaves _check and _delete wherever the earlier layout put them. Once the editor grows with its lines, the row gets taller than resting_height() and the controls drift away from the text they belong to. In a single-line row they already line up, so I only move them when height() > resting_height(). I find the middle of the first line from the editor's y, frameWidth(), the document's documentMargin() and half the lineSpacing() of the editor's font. I then centre each control on that point. I use std::max(0, …) so neither control gets a negative y.

I change nothing in place_editor and leave the resting layout as it is. This keeps the fix narrow. A test on a grown field should check that the centres of check() and delete_button() sit near the first line: editor y plus frame width plus half a line. It should use a small tolerance to allow for rounding.